Stepping to the previous or next song in the video window works, but the bounds check, the "first/last song" prompts and the choice between "cannot play" and "file missing" all sit inside MainChannel::StepSong. This logic should be reusable by other callers and testable apart from the channel and its players.

Today MainChannel::StepSong checks that selected_ lies inside songs_. At index 0 going back it shows "已是第一首", and at the last index going forward it shows "已是最后一首". In both cases it returns early. Otherwise it closes the players and moves selected_ by one. If PlayMainFile returns 0, it sets the song line depending on whether the file exists. I want the index step and the failure text in the shared song-folder helpers beside ScanSongFolder. That lets another caller reuse them and lets them be tested without a channel.

I make the stepping function work on a copy of the index passed by reference and return false when it refuses. StepSong then still calls closePlayers only after a step succeeds, and assigns selected_ afterwards, so the order stays the same. Any positive or negative direction moves exactly one song. Out-of-range selection returns false silently. The helper file now needs the message box header, and the caller must be able to see the new declarations; the helper's header probably needs those added. Tests should pin the boundary returns, the single-step move, the untouched index on refusal, and both NotPlayedLine texts.